Looking up an own property by name scans or indexes each object on every access, even when many objects get the same names appended in the same order. Such objects should share a description of their layout. Then a name's position, found once, holds for every object of that layout and repeated property access gets cheaper.

Today FindOwnCell calls FindCell for every object it meets, and a name node remembers a cell only for one particular object. Objects built the same way, such as constructor results or literals, each pay the full search. I want a shared Shape for lists whose cells were only ever appended. Each shape knows its last name and its count, and it keeps a map of the shapes grown from it, so the same sequence of appends always arrives at the same pointer. Shapes live in a static deque so their addresses and the name strings never move. That is why the map can key on a string_view of the child's own name.

Growth is capped. Past kMostCells cells, or once the deque holds kMostShapes - 1 shapes, With returns null and the list falls back to a plain search. Any reordering resets the shape to null: insert, unlink, move or adopt. Emptying the list resets it to the empty shape. The test should pin down these points. Equal append orders share a shape and different ones do not. Overwriting a value keeps the shape. Unlink followed by append drops it. DeleteAll returns to empty. The cell past the cap loses the shape.